When a sale needs customer details, the payment routine opens the customer screen by hunting for a button called "btnMusteri" among the main form's children and clicking it. That breaks silently if the button is renamed or moved. The payment code should open the customer entry through the mode-entry service, keyed to the sale session.

Right now PaymentRoutine::DocumentChecks asks for customer data when it is missing. It sets the keypad to lock all keys and resets the barcode. Then it calls Form.findChild<QPushButton*>("btnMusteri") and clicks the result if one is found. That ties the payment seam to a widget name. If the lookup fails, the customer screen just does not open. The mode-entry seam probably already has btnMusteriClick taking the session, so I want PaymentRoutine to hold an IModeEntry& and call m_modeEntry.btnMusteriClick(Form.Session()). I also want to drop the QPushButton include.

That means TillPaymentKeys has to take m_modeEntry. In the owning class, m_paymentKeys gets m_modeEntry in its brace initialiser. m_modeEntry is probably declared before m_paymentKeys, but member order decides initialisation and I need to check it, even though a reference alone is harmless. A test should use a fake IModeEntry and check that a document with missing customer details calls btnMusteriClick once with the session and returns false.